Computing grid statistics is slowed down on masked grids because the per-cell accumulation branches on each value, and whether a cell counts follows no pattern the processor can predict. I want accumulation that does not branch on the data but gives exactly the same count, min, max, sum and sum of squares in cell order, with NaN values or a NaN threshold still never counted.

Today accumulate returns early unless v > threshold + 1.0, which also rejects a NaN value or threshold. For a counted value it adds to sum, count and sum_of_squares, then uses an if/else chain: the first counted value (count == 1.0) sets both min and max, and later values lower min or else raise max. On masked grids the early return and the chain depend on the data, so branches mispredict often. I plan to compute a counted flag once and select instead of jumping. An uncounted cell adds +0.0 to the sums and 0.0 to count. I select v or 0.0 before squaring rather than multiplying v by the flag, because an infinite or NaN v times zero gives NaN and would poison the sums. Adding +0.0 leaves a sum unchanged as long as it never holds -0.0. A sum that starts at +0.0 cannot turn into -0.0, but I still need to check that reset really starts the sums at +0.0.

For min and max I form first, lower and higher flags. Higher excludes lower, which keeps the else-if order. When first is set, both take v, as before. A test should feed mixed sequences through accumulate and check that every field matches the old results exactly. It should cover NaN cells, a NaN threshold, values equal to threshold + 1, a single counted value, repeated extremes and infinite values in both counted and uncounted cells.